A host such as the web page learns what a pending read asks only through a separate call made before the read. That description can get out of step with the read that actually waits. Each read that waits for input should carry its own description of the question, so the host always shows the right one.

Right now OnePlayerQuiz calls AskAnswer(problem, kind, attempt) before each co_await ReadNumber(). The other screens do the same thing through Ask or AskAnswer. The description is recorded apart from the read, so nothing ties it to the read that waits. A host has to trust that the two stay paired. I want the read itself to hold the prompt: ReadNumber, ReadKey and ReadWord will take a Prompt, and WaitingRead will keep a pointer to it while the read is suspended.

Because the waiting read stores only a pointer, the Prompt has to outlive the suspension. In the quiz I build it once before the loop with AnswerTo(problem, kind), as a local in the coroutine frame. Each pass then updates asks.attempt. That avoids a fresh object per attempt and keeps the pointer valid.

The guess logic and the comment about re-judging the last guess after input fails stay as they are. Tests should check that a waiting read exposes the Problem question with the problem's operands and the current attempt number. They should also check that piped input behaves exactly as before.